The XMODEM/YMODEM control bytes (SOH, STX, EOT, ACK, NAK, CAN, SUB, and the 'C' start character) are defined again in the transfer code, the simulator and the tests. Some places even use raw literals. The values should live in one place so these copies cannot drift apart.

This simulator header declares its own constexpr copies of SOH, STX, EOT, ACK, NAK, CAN and SUB inside namespace sim. The ymodem and xmodem namespaces, the test helper and the sim receiver source each carry a similar copy. There are also literals like 0x15 and 'C'. Nothing ties these copies together. I am moving them into a shared transfer/control_bytes.h under tarvel::control. Here I include that header and pull the names into sim with a using-directive, so existing unqualified uses like SOH and NAK keep compiling. I am not qualifying every site, which would be a much larger edit.

The risk is name collisions. The sim receiver source has its own anonymous-namespace copies, and those must go, or they hide the shared ones. A directive in a header also leaks the names to anyone who includes it, so a later local constant could clash. Tests should confirm the byte values match the protocol constants and that the CRC and start-character paths still behave the same.